The server has no way to come up with the folder listing already on. Someone who always wants "/" to list the folder's files has to switch it on by hand every time. A "/LIST" argument on the command line, for example from a shortcut, should start the program with the listing on and its item checked in the options menu. Other switches such as "/TYPES" should do the same for the option they name. The switches are case-insensitive and may sit anywhere among the other arguments. Anything else, like "-list", "/lists" or a quoted "/list types", turns nothing on.

MainWindow now takes a ServingOptions value in its constructor and passes it to the Server. After the window is made, ShowServingOptions makes the menu checks match. The window also answers kQueryServingOptionsMessage with the option bits, so a test can see both the check mark and what the server really uses. What is still missing is turning the command line into those options. That parsing probably belongs in the program's entry point, and I still need to look at how it splits arguments. The rules need care. A switch counts only if it is a whole argument that equals "/list" or "/types", ignoring case. A leading dash, extra letters, or a quoted argument that contains a space but is not exactly the switch must not count. The port and folder arguments must keep working around the switches.

The test is a WindowTest subclass whose Arguments() returns "/LIST". It first checks that both the checked bit and the served bit are set and nothing else. Then it starts serving and expects "/" to answer 200 with a link to hello.txt, so the option is in force from the very first request and not just drawn in the menu. Last, it starts more processes. One gets "8080 /Types C:\site /list" and should have both options on. One gets "-list /lists list \"/list types\"" and should have neither. SCOPED_TRACE names whichever command line fails.